When one remote sends frames very fast, the server handles all of them in a single turn of its queue before doing anything else. Meanwhile the periodic ticks that send level frames, and the other remotes' commands, are held back, so everyone else's rhythm depends on the busiest sender. The server should share its queue fairly: each remote gets a bounded share before the ticks and other work run. Tests also need a thread-safe way to see how many ticks fell due and how many actually ran, to catch starvation.

Today clientHasFrames loops while the client is open, taking and handling every frame it has queued before it returns. A remote that writes faster than the server drains it can hold the queue for as long as it keeps sending. The ticker's handler only calls tick() when it finally gets a turn, and a dispatch timer folds missed firings into one event, so a stall leaves no trace. I want a bounded number of frames per turn, kFramesPerTurn, and when frames are left over the rest is re-queued behind whatever is already waiting. Making handling async, or giving ticks their own queue, would touch every handler's assumption that it runs on queue_, so bounding the loop is the smaller and safer fix.

To make starvation observable I am adding ticksDue_ and ticksRun_ as std::atomic counters with public getters, because tests read them from their own thread. The handler adds max(timer data, 1) to ticksDue_ and one to ticksRun_. Both are reset in start(). Relay accounting should count the frame's size as it arrived, so I am storing inputBytes_. It is set from the frame body in clientHasFrames and from an encoded body in handleFromRemote, and mayRelayInput uses it. I am also adding sendGroupStates with an optional client, probably so the initial state and broadcasts share one path, and snapshotChanges_ to count snapshots made active.

Edge cases: a client that closes partway through a turn, the re-queued block running after the server stops (guard it with the alive_ weak pointer), and read-failure handling, which must wait until every queued frame is handled. A test should flood from one remote while another reads slowly. It should assert that ticksRun keeps pace with ticksDue and that the other remote's commands still get answered.